The board editor passes command codes around as bare uint8_t values, named by a loose unscoped enum of CMD_* constants. Because these are only bytes, keyCommand, handleMouse and executeCommand accept or return any number. Nothing stops a caller from mixing a command with some other byte, and the type system cannot tell a "no key" result from an unknown key or from a real command. I want commands to be their own distinct type. The editor's behaviour must not change, and the key-to-command mapping must stay exactly as it is.

At present the header declares an anonymous enum over uint8_t holding CMD_NONE through CMD_REDO, with CMD_ERROR at 255. keyCommand and handleMouse return uint8_t, and executeCommand takes a uint8_t. Because the enumerators convert implicitly, any integer can slip into executeCommand. The main loop in the fuzz harness even needs a static_cast<uint8_t>(CMD_QUIT) just to make both branches of a conditional agree on a type. The weakness is that commands are plain integers.

I am turning this into a scoped enum class over uint8_t. I keep every numeric value, including the gaps at 6, 15–18 and 21–22 and the 255 sentinel, because those are the command bytes the editor has always used. Keeping them costs nothing and means anything that still reasons about the raw byte stays correct. I am renaming the enumerators to CamelCase inside the scope and calling the 255 case Unknown rather than Error, since it really means a key with no command. I also considered wrapping the byte in a small struct, or keeping the plain enum and only adding a typedef. Neither gives exhaustive switch checking and no implicit conversion as cheaply as an enum class does.

The follow-on work is mechanical but has to be complete. commandForKey, keyCommand and executeCommand's switch in the commands source need the new names. handleMouse in the mouse source probably needs the same treatment, and so do the main loop and any other code comparing against CMD_ERROR or CMD_NONE. The fuzz harness and the command tests have to switch to Command values. A test should pin every key to its command, keys without a command to Unknown, and an empty key queue to None.